When I hold a mouse button and drag the pointer out of the viewer window, the light stops at the last position inside the window, or jumps back to 0. It should keep following the pointer past the window's edges, so that a light just off the picture can be set. It should stay within the light's range, and behave the same on Windows and under SDL.

Today PointerMoved takes unsigned 16-bit client coordinates. Outside the window there is nothing to follow. The platforms do not capture the pointer: SDL has auto-capture turned off, and Windows never calls SetCapture. Even if they did, a negative x would wrap to a large unsigned value. MapWindowPixelToPicture would then send it to 0, and so would the preview light, because of the `x < reduction.width ? x : 0` guard. So the entry point needs signed 32-bit coordinates plus a flag saying the pointer is dragged. The platforms then capture while a button is held and pass signed values. Windows sign-extends the low and high words of lParam. SDL takes motion.x and motion.y as they are, and NewestMotion keeps a motion while a button is held even when the window has lost focus.

I keep the undragged path exactly as it is by narrowing to 16 bits first. A drag takes its own path: inactive reduction goes to HandlePointerDrag, and active reduction goes to a mapping that carries the spread on past the edges. The preview light is the window pixel clamped to [-width, 2·width−1], with rows mirrored to [-height, 2·height−1]. PicturePixel therefore becomes signed. Tests should check that the dragged mapping agrees with the old one inside the window. They should also pin the rounding and clamping outside it, for example far negative and far positive positions landing exactly on the range's ends.